The model directory is a raw string field on ModelLocation that every caller reaches into and reads directly. Some callers treat it as text and others as a path, and its rule of ending in a separator is not kept in one place. We want the model directory to be typed as a path and read through one accessor, so that its form can't drift between callers.

Right now ModelLocation exposes m_modelDir, a MyCString, as a public member. SaveAs reads m_modelDir.Get() to build the lock target and again as the destination for WriteFileListInto. Staging, Submit, QueueCopyRequest and QueueDeleteRequest do the same. StoreDirOnly and StoreDirAndName take plain strings. QueueDeleteRequest builds its existence check by concatenating dir + name, which only works because the stored text already ends in a separator. The plan is to make m_modelDir private and add a ModelDir() accessor that returns a Path built with Path::FromText, or an empty path when no directory is set. The store functions will take a Path too. I'm keeping the MyCString storage underneath, and the header says ModelDir() can be called from any thread, so it is safer not to rewrite the locking in the same step.

In SaveAs, LockPathFor now gets ModelDir(). I still need to check that it accepts a Path. WriteFileListInto still takes text, so it gets .str(). The trimmed dir text is wrapped in Path::FromText before StoreDirOnly, and NW_SetOnlyModelDir does the same. NoModelDirectory will test a Path for empty. One edge case: a host passing only blanks should still give an empty path and be refused. Tests should pin down that ModelDir().str() matches the old Get() text, including the separator that gets added and remembered. They should also cover the empty-directory refusal, and check that Join(name) gives the same path as the old concatenation.